When the motor starts later than the model predicts, the focuser currently cuts the first run off at its planned length, before any travel has begun. The wait should be sat out so the first run continues into real travel and still arrives on target.

The test aStartLaterThanTheModelSaysIsWaitedOut currently passes only if the move arrives in exactly one pass (r.passes == 1). That asserts a side effect, not the behaviour the test is named for. When the true dead time exceeds the model's, the first run has to be kept on past its planned length so it gets into real travel. It should not be stopped early and then corrected by later passes. The pass count depends on how the correction loop happens to settle, so I would rather drop it and assert the waiting itself.

The test keeps the Arrived outcome and the check that the display lands within kDigit of 5.0040. It also reads the recorded motorRuns(), checks that the list is not empty, and requires the first run's length, offMs − onMs, to be greater than sim_.TrueDeadTime(255) + sim_.TrueSlack(255). A run that long must have gone past the real start of travel. I add a qPrintable message with the measured length so a failure shows the actual figure. The focuser logic that ends the first run probably needs a look too, so that it keeps the motor on until motion starts instead of stopping at the model's planned length.